Case-insensitive matching and file-stem extraction are each written more than once. The command-line parser keeps its own ASCII case-folding comparisons. The converter I/O code has a separate hand-written ".dng" suffix check and its own output-stem helper. These copies can drift apart and none of them is tested on its own. I want one shared, documented way to take a path's stem and to compare names ignoring ASCII case. Only A–Z should fold, so UTF-8 names behave predictably. The behaviour should be pinned by tests, including edge cases such as hidden files, trailing slashes and non-ASCII names.

Today the parser defines lowerAscii, equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase locally and uses them for option keywords and the output ".DNG" suffix. The I/O code has endsWithDng, a fixed four-character loop, and outputStem, built on toPath(...).stem(). Both fold only 'A'–'Z', so moving them into the platform paths module keeps their meaning while giving one definition. I also add containsIgnoringAsciiCase, which returns false for an empty pattern. pathStem goes through pathFromUtf8 and utf8FromPath, so the bytes go into std::filesystem and come back out as UTF-8. I keep the folding ASCII-only rather than locale-aware. That way a UTF-8 byte such as the lead byte of "É" is never mangled, and the result does not depend on the process locale.

The edge cases follow std::filesystem stem rules. ".hidden" keeps its leading dot as the stem. "a.b.DNG" drops only the last extension. A dot in a directory name, as in "/a/b.c/a.b.DNG", must not be taken as the extension. A path ending in a separator, or an empty path, gives an empty stem. Non-ASCII names should come back byte-for-byte.

The tests pin down several things. For pathStem they use a table of the cases above. equalsIgnoringAsciiCase should fail on length mismatches and should not treat '[' and '{' as equal, even though they are 0x20 apart like upper and lower letters. The two-byte encodings of É and é must compare unequal. endsWithIgnoringAsciiCase should accept a text that is exactly the suffix, reject a shorter text, and reject a match that is not at the end. containsIgnoringAsciiCase covers a match in the middle, a whole-string match, a pattern longer than the text, and the empty pattern.